The command line's compress path does its own decomposition, zero counting and picture painting, separate from the code the windows and the other faces use. The rule kind is also compared against bare integers. The CLI should share that common code, so every face counts zeros and reads rules the same way.

In ReadEpsilons, the check that decides whether an Epsilon is needed tests settings.rule.kind == 2 to detect the levels rule. ParseRule sets the kind to analysis::RuleKind::Norm or analysis::RuleKind::Levels. The shared analysis code now has one rule type in a common header, with an enum RuleKind of Flat, Norm and Levels. So I compare against analysis::RuleKind::Levels instead. That keeps the command line and the other faces on one definition. It also removes the magic number, which would break silently if the order ever changed. The behaviour stays as it is: --zeros or the levels rule still returns an empty list before any --epsilon or --epsilons check, and giving both options is still refused first.

This file also pulls in the header for the new Road, which drives the window's road on a memory frontend. In the companion compress code, that takes over the picture painting. Other users of rule.kind need the same enum change, and ParseRule already has it. A test should pin down that "levels:..." with no --epsilon still parses without a usage error, and that "flat" without one still fails with "Die Option --epsilon fehlt."